When a local API client asks the agent to sign without a PIN, the agent opens a PIN window and waits for it. If the client then goes away, for example because its connection closes, the window stays open and the request thread stays blocked until someone types a PIN or closes the window by hand. A PIN typed then goes to a request nobody wants. The wanted behaviour is that a request whose connection has closed ends its PIN window as if the user had closed it without a PIN, and answers the same way.

Today PkService::Handler takes only the message. It parses it, calls dispatch, and dispatch routes sign steps through handleCitizenRequest or handleUSBDeviceRequest into withPin. When req.Pin is empty, withPin calls promptForPin, and an empty result becomes an InvalidPin error. The websocket server already passes a std::stop_token to the registered callback, both in Run and in the test Agent. Both lambdas ignore that token, so nothing tells the prompt that the connection has gone.

I'll thread a cancel token down the same path the request already takes. Handler gets a std::stop_token defaulted to empty, and dispatch and withPin take it as a required parameter. handleCitizenRequest, handleUSBDeviceRequest, the three executeUSB operations and promptForPin take it with an empty default, so existing callers and tests keep compiling. I considered a member flag or a per-request registry instead, but the server already hands over a token per request. Passing it down keeps cancellation scoped to the request that owns the window, with no shared state. The important part of the design is that cancellation ends up as the empty PIN. withPin already turns an empty PIN into InvalidPin, so a cancelled prompt answers exactly as a window closed without a PIN, with no new error code or branch.

Further down, the Desktop interface's PromptPin takes the token, and ui::promptPin takes a stop_token and closes the window as its "Хаах" would. That UI side still needs a careful look for races between the window closing on its own and the cancel firing. Each executeUSB operation needs to forward the token into withPin. Both ResigerWs registrations must move the token into Handler.

In the tests, ScriptedDesktop's held prompt should wait on a condition_variable_any with the token. It should count prompts that ended by cancellation and notify waiters, so a test can hold a prompt, close the client connection, and then assert the following. The prompt ends, waitForCancelled sees one cancellation, and no prompt stays waiting. A request that is not cancelled should still get the scripted PIN.